The atomic-replace routine builds its temporary file path by hand instead of using the project's existing path-joining helper. That duplicated separator logic can drift from the rest of the code. Temporary paths should be joined the same way as every other path.

Today ReplaceAtomically starts from `dir`, appends a '/' when `temp.back()` is not already a slash, then appends "." + base + ".XXXXXX" before handing the buffer to `mkostemp`. JoinPath already does the same job: it adds a '/' unless the path already ends in one, then appends the name. So I can build the template with JoinPath, which means including "common/files.h". The result is the same for any non-empty `dir`, with or without a trailing slash. The one difference is an empty `dir`. The current code calls `back()` on an empty string, while JoinPath checks for `empty()` first and yields a leading '/'. I still need to check how `dir` is derived, since it is probably never empty.

Nothing else in the function changes. The mode check before it and the `FdGuard`/`mkostemp` handling after it stay as they are. A test should replace a file in a directory given with and without a trailing slash. It should confirm that the temporary file lands beside the target with no doubled separator and that the final rename still succeeds.